The reading conversion walks the text byte by byte. A dictionary word can then match starting at the second byte of a two-byte character, and the second byte of an unknown kanji can be read as a Latin letter, which corrupts the reading. The text should be walked character by character, so that a dictionary word is only looked up at a character's first byte and a two-byte character that no rule folds is copied through whole. The source map should attribute both bytes to that output.

Today the header says every byte that no rule folds is passed through. The source map gives a dictionary reading the whole word, gives a folded kana, full-width letter, digit or sign its bytes, and gives everything else one byte. That means a kanji the dictionary lacks is handled as two separate single bytes. Its trailing byte can start a dictionary match or be taken as an ASCII letter, because in a double-byte encoding the second byte can overlap those ranges. The fix is to have the converter know character boundaries. It should step by the width of each lead byte and try dictionary lookup only at those positions. An unfolded two-byte character is then copied as one unit, and its two bytes map to its output in the source map.

I could instead filter out bad matches after lookup, but stepping correctly is simpler and also covers the letter-folding case. A lead byte at the very end of the cut text needs care, as does a full buffer that would split a copied pair. Tests should pin two cases. A word whose bytes appear straddling two kanji must not match. A trailing byte in the letter range must stay inside its kanji, with the source range covering both bytes. I'm updating both header comments to say this.